Many SQLite-backed test fixtures each build their own empty database file in a temporary folder, using the same two lines copied from fixture to fixture. The setup should live in one shared test-support place, so that every fixture creates its empty database the same way and any fix to it lands everywhere.

Right now the RowReadTest fixture, like the other SQLite test fixtures, builds a path inside the QTemporaryDir with QDir(folder.path()).filePath(name). It then opens a QFile on that path in write-only mode and lets the object go out of scope, so what is left is an empty file. A comment in some copies notes that an empty file is a valid empty database, which is why SQLiteDatabase can open it afterwards. The step is repeated in the cancel test, the ODBC test, the engine test, the tracking database, the search builder test and others. The open call's result is never checked, so a failure to create the file would only show up later and less clearly.

I'll move this into one helper in tests/support, called emptyDatabaseFile(folder, name), that returns the path. Each fixture then calls it in place of the two lines. It keeps the same filename it uses now, so paths and behaviour stay the same. Because SQLite still opens the same empty file, the existing tests already cover the helper. After the switch, the QDir and QFile includes in some of these files may no longer be needed, and that is worth checking.